ASCII case conversion can only be used as a standalone copy helper that takes raw character pointers for the output. It cannot plug into the data stream filtering machinery, so code that wants to lower- or upper-case bytes as they stream through has to handle the buffers by hand. I want lowering and raising available as stream filters, plus one shared lowering instance that any thread can use.

Today LowerCaseCopy takes a TextRange for input and a char*& output with a separate char* outputEnd. It copies lower-cased bytes until either side runs out and advances both. That pointer pair duplicates what OutputRange from text/DataStreams.h probably already models. So I'm switching the signature to take an OutputRange&, which keeps the "advance both, stop at the shorter" rule while matching the DataFilter interface. Every call site of LowerCaseCopy needs a look, because each one now has to build an OutputRange instead of passing a pointer and end.

I'm adding CaseLoweringFilter and CaseRaisingFilter in an Ascii namespace, each overriding DataFilter::Filter with the same stop-when-either-runs-out behaviour. Raising is included so callers have symmetry with UpperCaseStdString. The lowering filter holds no state, so one shared instance returned by SharedCaseLoweringFilter is enough for every thread. A function-local static probably gives thread-safe initialisation. Tests should cover output smaller than input, input smaller than output, empty ranges, that non-letter bytes pass through unchanged, and that both ranges end up advanced by the same count.